Two things go wrong when our own control client meets a tmux it was not built around. First, captured pane text is always decoded as if tmux had escaped it. Only 3.3a escapes a buffer it prints to a control client; 3.4 and later print it raw. On those releases, text containing backslashes comes back mangled. Second, when a server speaks another protocol and refuses our client, we keep restarting the client on the short failure back-off and never say why. Captures should be correct on every release. A refusal should be reported once, and the process path should serve for a good while before any new client is tried.

Today `show_capture_buffer_args` appends a single `.` to the capture buffer before `show-buffer`. `shown_capture_text` only checks that the print ends in `.\n`, strips that, and runs the rest through the decoder for `\\`, `\$`, C escapes and `\ooo` octal. This is right for 3.3a, which escapes what it prints to a control client. But 3.4 and later print the buffer unchanged, so any literal backslash in a pane gets decoded as if it were an escape. The bare dot says nothing about which form tmux used.

I want the mark itself to reveal the form, without probing the tmux version. So the mark becomes a tab followed by a dot. 3.3a escapes a tab as `\t`, while later releases leave it raw. A print ending in tab, dot, newline is therefore raw and used as-is. A print ending in backslash, `t`, dot, newline goes through the decoder, which I move into an anonymous-namespace `unescaped`. Anything else is still nullopt.

The order of the two checks matters. An escaped print can hold no raw tab, so the raw ending can only come from a raw print, and I check it first. The final-newline normalisation stays as it was, now applied to the optional string. The header comment needs updating to describe both forms and to say the function is pure.

The refusal case works like this. When the server speaks another protocol, our client writes `%exit protocol version mismatch (client 8, server 9)`, just as tmux's own client would, and then ends. Right now `read_reply` discards what it had read when the client ends. So I keep it in `life_.pending` on that path, since it is the last thing the client said. A new `refusal` function then looks for the exit line, either at the start of that text or after a newline. It returns the reason, meaning the text after `%exit ` up to the end of the line, capped at 80 characters.

When `connect` fails, it checks pending for such a reason before resetting. I expect the connect path reads through `read_reply`, but that still needs a look. There is a second trigger: before starting a client at all, `control_client::not_checked(prefix_)` may say this tmux is not one we have checked against. That case is treated the same way and returns NotThere without starting anything.

`Connection::refused` puts the connection's retry state into `life_.retry.refused` for `REFUSED_RETRY_S`, which is 240 seconds, instead of the normal short back-off. It then tells about the reason once per process, using a mutex-guarded static set of reasons already told. The telling is an observability event, `tmux_control_refused`, wrapped in `best_effort` so that a recorder failure cannot break the connect. A counter behind `refusal_notices` lets tests see how many tellings happened. The back-off is per connection, so a second connection will still try once. Because the set is shared across the process, that second try should not produce a second notice. The retry type's new `refused` method has to exist alongside this.

Tests should use a fake refusing server. They should check that our client prints exactly the exit line and exits with status 1. A connection should get NotThere and bump the notice count by one. Over about 3.5 seconds, which is past the 1 s and 2 s failure back-offs, no new client should start. A second connection should start one more client but not add a notice. For captures, tests should run `shown_capture_text` on both a raw print and an escaped print that contain backslashes, and on unmarked text, which should give nullopt.